Reading a data file currently opens whatever sits under its name. If a FIFO has been planted there, the read blocks until something writes to it, which can freeze the window's thread indefinitely. A folder opens successfully and only fails later, on read. Opening for read should accept only regular files, following links. It should fail immediately on anything else, keeping the "is a directory" error for folders and giving a clear "not a regular file" error for FIFOs and devices.

Today `PosixFiles::open_read` is a bare `open_with(path, O_RDONLY, 0)`. That call succeeds on a directory, which the existing test relies on: it opens `root` and only gets "Is a directory" from `read`. For a FIFO, `open` itself blocks until a writer appears, and a symlink to /dev/null opens as a device. Checking the path with `stat` before opening would leave a gap between the check and the open. So I'll open with `O_NONBLOCK`, which returns at once even for a writerless FIFO, and then `fstat` the descriptor I actually hold. To get at it I'm adding an `fd()` accessor to `PosixFile` and downcasting, which works because `open_with` probably always yields a `PosixFile`; that's worth confirming. A directory maps to `sys_error(EISDIR)` so the system text stays the same, and any other non-regular type gets `SysError{0, texts::kNotRegularFile}`. For a regular file I clear `O_NONBLOCK` again with `fcntl` so later reads behave as before.

The `Files` interface comment should state this contract. The old directory test changes: it now reads a regular file back and expects `open_read(root)` itself to fail. New tests should check that a FIFO open returns rather than hangs (guarded by `unless_blocked_on`), that a link to /dev/null is refused, and at the data-store level that a link to a regular file still loads.